Set-aside copies whose names carry a number longer than eighteen digits are not recognised as numbered. They are sorted as if an earlier game had named them, which makes them older than every numbered copy, and the next number handed out ignores them. The worst case: a folder whose greatest number has eighteen digits gets a nineteen-digit next name, and that name is itself taken for an old one. The newest copies must be judged by their numbers at any width, with leading zeros ignored, and the next name must always follow the greatest number present.

Today `numberOf` reads the leading digits of what follows the prefix into a `std::uint64_t`. It gives up with nullopt when there are more than `kMaxDigits`, which is 18, on the idea that the game adds one at a time and never gets that far. `isOlder` treats nullopt as the earlier, dateless form, so such a name sorts before every numbered one. `nextStamp` takes the maximum over the numbers it could parse and returns `std::to_string(greatest + 1)`. The cap breaks the game's own output. If the greatest is 999999999999999999, the next stamp has nineteen digits, and `numberOf` then rejects that name. The newest copy becomes the "oldest", and the following stamp starts again from the old maximum. Any folder holding a longer number, for instance from a clock or file someone placed there, is misread the same way.

Raising the cap or switching to a 128-bit integer only moves the edge. I would rather keep the number as its decimal text, which has no width limit. `numberOf` will return a `std::optional<std::string>` holding the digits with leading zeros stripped, keeping one digit so that all zeros stays "0". Comparing two such strings is simple. The shorter one is the smaller number, and strings of equal length order as text. Because leading zeros are gone, string equality is number equality, so the existing `*numberA != *numberB` check in `isOlder` still means "different numbers". Only the less-than needs the length-aware comparison. `nextStamp` starts its greatest at "0", keeps the larger by the same rule, and increments the text with a small carry routine. All nines roll over to a leading "1".

The zero stripping needs care. I take the first non-'0' position and clamp it to `digits - 1`. The clamp covers an all-zero number. In that case the search stops at the dash, and the clamp still leaves exactly one digit. The check on the date and time that follow the number stays as it is. That check is what keeps a dateless name like "20260101-000000" from being read as number 20260101: its first dash is followed by six digits, never by eight digits and a dash. Nothing new is needed to tell the two forms apart once the digit cap is gone.

The header changes along with this. The signature and its comment should say the result is the digits without leading zeros, of any width. `kMaxDigits` and the `<cstdint>` include go away. Callers of `numberOf` elsewhere in the project probably expect an integer, so they still need a look.

A test should pin down four cases. Numbers of 18, 19, 20 and 23 digits must keep their numeric order. Leading zeros must not change order, so "0010" comes after 9 and before 11. The stamp after 999999999999999999 must be recognised and sort newest. A stamp after a 26-digit number must come after it, and a second stamp must come after that one. Generating those names through `nextStamp` in the test exercises the increment and the parser together.